A MIDI tune timed in SMPTE frames rather than in beats opens normally and reports its length. When it is played, the synthesizer's player times none of its events, so the Play command seems to work but nothing sounds. Play should fail with an error that names SMPTE, leave the device stopped and report no completion. Tunes playing on other devices sharing the music stream should carry on.

Today TuneSynth::Start takes the lock, drops the current tune and hands the new one to its player. The player accepts a frame-timed file without complaint but sounds none of its events, so nothing signals a failure. The sequencer test should pin this down from the device's side. It writes a one-second tune with division 0xE728, which the helper describes as 25 frames a second of 40 ticks each. Opening it must succeed with a length of 1000. Play must fail with an error containing "SMPTE". The mode must be Stopped, and no done may arrive even after 5000 more ms of virtual clock.

A second device already playing a two-second tune must keep playing and report its single done at 2000. That guards the shared stream when one device is refused. At the synth level I plan to refuse in Start, just after DropTune, by calling MidiTimedInFrames from midi_length. So the earlier tune is gone too, and the synth test expects silence and no ends. The SMPTE wording in the error probably comes from the sequencer's Play path, which still needs a look so that it maps this refusal to that text.